When the primitive budget runs short, the TCB curve field draws only whole strips and wastes the rest of the budget. With a strip of 100 primitives and 250 left, it draws 200. Once a single strip is bigger than a frame's budget, the field draws nothing at all. It should draw its strips in order as far as the budget reaches, including part of the last one, and draw nothing more once the budget is spent.

Today the curve field checks each strip against the primitives left and draws it only if the whole strip fits. In the test, six curves of 100 primitives make 600 in all, so with 250 left the feedback count is 200. That still drains the budget to 0, which suggests the leftover 50 are charged without being drawn. The frame budget is also getting smaller: the document tests now expect the curve field to draw its first 32,768 segments, while a strip is 65,535 segments. Under the whole-strip rule a frame would then show no curves at all. Streams and displacements already draw a partial batch up to the limit, so the curve field should cut its last strip at the remaining primitive count in the same way.

The edge cases are a strip that ends exactly at the limit, and a budget of zero, where nothing should be emitted. The test should pin three things. First, an unbudgeted draw gives 600. Second, with 250 left the feedback count is 250, meaning two whole strips and half of the third, and the budget left is 0. Third, a second draw in the same frame gives 0. I also rename the test to say it draws strips as far as they fit.